When decoding ahead, a file that cannot be read still ends up held in the cache next to good pictures. It counts as a cached photo and takes a slot. Only pictures that decode well should be held. A bad file should give its error when the user actually shows it.

Once a decode finishes in DecodeAhead::work(), the result goes into m_cache whenever the key is still wanted and heldBytes() plus its size fits m_budget. A failed decode probably has an empty image of nearly zero bytes, so it almost always fits and gets held. Taking it later would then likely count as a hit even though nothing useful was decoded. I want to add result.ok() to the hold condition. A failure then falls into the same branch as an over-budget result: it is removed from m_wanted so the worker does not keep retrying it before the list changes. I prefer this to caching the failure, because the error should come from the normal show path. The comment on that branch needs to cover failures as well as budget.

A test should write a file that is not a picture and want it together with a good file. Then it should wait until held() is 1, check that take on the bad key is not ok, and check that hits() stays 0. That last check shows the failure was not served from the cache.